When a serial rule writes its signs with a blank before '=' (for example "MIN = 0 MAX = 1"), the warning suggests a fixed example, "MIN=0 MAX=30 STEP=1", that does not match what the user wrote. The suggested fix should be the user's own rule with the blanks removed, so it can be copied directly.

The test case "serial rule with blanks before its signs" changes I_Rule to "MIN = 0 MAX = 1" and expects a level-20 warning. Today the expected message ends with a hard-coded suggestion, "MIN=0 MAX=30 STEP=1". That suggestion invents a MAX of 30 and a STEP the user never wrote, so it misleads more than it helps. I want the message to repeat the user's rule with the blanks before '=' stripped. Here that gives "MIN=0 MAX=1", with no STEP added because there is none in the input.

The message comes from the checker code, which probably needs to rebuild the corrected text from the tokens it already parsed, instead of using a constant string. That code still needs a look. The test should pin the exact text "write \"MIN=0 MAX=1\"" and the count of 1, so that a STEP or any other value appearing in the suggestion fails it. Rules that do include STEP, or that have blanks on both sides of '=', probably deserve their own cases later.